When the encoder's command line rejects an option or value, the error echoes the user's text raw inside single quotes. Arguments with newlines, escape sequences or other control bytes can garble the terminal or make the message misleading. Rejected text should be shown printably, and quoted the same way as file paths in other CLI errors.

Today `Bad` builds messages of the form "--option: 'value' is not accepted; …". `ParseEncodeOptions` reports "unknown option '…'; see --help" for both long and short forms. Each wraps the argument in literal single quotes with no filtering. Whatever bytes the user passed go straight to stderr, including quotes, newlines or terminal escapes. The output code is moving to a shared `Quoted` helper in cli/printable.h for paths. I want the option parser to use the same helper, so every place that echoes user text renders it one way. Escaping locally in this file would duplicate that logic and could drift from it.

The fix is narrow. I include the header and pass `value` and `arg` through `Quoted` instead of concatenating quote characters. The surrounding wording stays the same. `Quoted` takes a string_view, so the `std::string` conversions of `value` and `arg` go away. I still need to check exactly what `Quoted` emits for plain ASCII, which is probably still single-quoted. Any existing tests that compare these messages must match that. New tests should feed an unknown option and a rejected value containing a control character or embedded quote. They should assert that the message holds only printable text and still names the option.